A device whose descriptor has no serial-number string makes the device manager unstable. The backend's device listing includes it, but the registry listing that detection relies on never does. A device object gets built for it, and after that every refresh reports it as removed and rebuilds the whole device list. Such a device should be left out of the listing and never built, while a device with an empty serial string stays listed. I also want the order in which hosts receive added and removed devices pinned down, so that it cannot change without anyone noticing.

Today the backend's readIdentity reads the vendor and product IDs and the serial-number string index, and for the listing also the release number. It then reads the string even when the index is 0, which means the device has no serial string. Such a device gets an identity and appears in enumerate. The manager's refresh probably compares the built list against the registry-based detection, which never shows these devices. So the object built for one counts as gone on every refresh, and the whole list is rebuilt each time.

I fix this in the backend listing rather than the manager. Under IdentityRead::Listing, readIdentity returns nothing when serialIndex is 0. Under IdentityRead::Open it keeps reading the string, so open's matching is unchanged. Filtering inside the manager would mean teaching it about a descriptor detail it never sees. Making detection show these devices is not something the registry listing offers, so the two listings have to agree on the backend's side. An empty serial string is a real string and must stay listed. The backend test should show both cases: no string means not listed, and an empty string is listed with serial "".

In the device-manager tests I plug a device with no serial string next to a normal one. The first refresh must add only the normal device and the simulated one, and build exactly those. A second refresh must report nothing added or removed and leave devices_ equal to the earlier copy. That equality on the shared pointers is what proves nothing was rebuilt. The fixture's plug already takes an optional serial, so passing std::nullopt expresses "no string".

I also want a test for the order of reported changes, because hosts see it. Both lists are split in place by swapping the first element that fails the test with the last one that passes. With [A, B, C, D], where the host already holds B and D, the additions come out as C, A, and the device list ends up in A, B, C, D order. After unplugging A and C, the removals come out as C, A and the list keeps B, D. A stable split would give A, C. Pinning the current order means any later switch to a different split shows up as a visible, deliberate change in what hosts receive.